When the report cannot be written, for example because the disk is full, the command-line report tool only says "Der Bericht kann nicht nach … geschrieben werden." and gives no reason. The message should also say why the write failed, so that a teacher or admin can act on it. The old report file must stay intact whenever writing fails. Other places that write reports or exercise files should behave the same way.

Right now main() writes the HTML report with a QSaveFile. It opens the file, writes the UTF‑8 bytes, and commits. If any of those three steps fails, it prints a fixed message to stderr and returns 1. The old file is preserved, but the message does not say why the write failed. The same open/write/commit pattern is copied into the start window's report writer and into the exercise folder's local helper for host text. Each copy reports failure its own way, and none of them passes on the reason.

I'll route the report writes through the shared replaceFileAtomically from platform/AtomicReplace.h. It returns a ReplaceResult carrying ok and an error text. Here I append that error text to the existing stderr message with a second %2 argument, and I keep the exit code at 1. The QSaveFile include goes away.

A full disk is the case that matters. I expect the tests to move from inline setrlimit tricks to a shared helper, probably VollePlatte. They should check that the report call fails and that its message still starts with the old prefix. They should also check that the ini file on disk stays byte-for-byte unchanged after a failed write.